The desktop app gives the session no way to wake the Qt UI thread when decoded video is ready. So decode results may sit unhandled until some unrelated event comes along. The Qt build should wake the UI promptly when decode output is ready, so video stays responsive.

The application class already owns its platform services as members: a QtUiPoster, a QtTimerService, the printer, the settings store and the alarm notifier. In InitInstance it hands these to the session or the view, for example through SetAlarmNotifier. Decode wakeups have no Qt-backed service yet. So the session probably has nothing that can nudge the UI thread when a decoder produces output. I add a QtUiWakeupFactory member, m_wakeups, next to m_poster, and in InitInstance I pass its address to m_pSession through SetDecodeWakeups, right after the alarm notifier is set.

I could reuse QtUiPoster, but a factory fits better if each decoder probably needs its own wakeup handle. That still needs confirming against the session interface. Lifetime is the edge case to check. The session receives a raw pointer, so m_wakeups must outlive any decoder that holds a wakeup, and I should check the teardown order. A test should pin down that signalling a wakeup runs the handler on the UI thread, and that repeated signals before it runs don't pile up unboundedly.